The program has no fabrication sheet. A user who has set up a door cannot get its cut list, meaning each part's designation, count, cut length, width, finished size and the two rebate columns. Nor can they see the vertical and horizontal section sketches with their dimension lines, whether on screen or on paper. The sheet is needed for building the door. It should come from the same pass of the model as the elevation, and its coordinates and cut-list rows should be readable afterward, so the workshop output can be checked against known-good drawings.

Right now this header holds the per-pass state: Geometry, the arc data, and ModelCodes, which collects the model code strings, plus forEachValue, which walks every number of the geometry by name. Nothing holds the fabrication sheet. The sketches need many coordinates in twips: the frame faces, the head and threshold heights, the leaf faces in both sections, the stile and pilette rebate bottoms, the rail edges, the positions of the dimension lines and the current arrowhead. The cut list needs its rows. I'll add two plain structs next to ModelCodes, Coupes and Debits, and Program will own one of each. I prefer that to locals inside the drawing routine. DefinitionCoupes computes the coordinates once per sheet and DessinCoupes reads them, and tests can read p.coupes and p.debits directly, for example to check that an arrowhead's strokes match LargPointe and LongPointe.

Debits keeps the list's shape: seven parallel columns indexed from 1 up to NbLignes, with row 0 unused. The arrays are sized kLignes + 1, with kLignes at 20. That mirrors how the rest of the model is indexed and avoids off-by-one translations. There is a deliberate edge: rows past NbLignes are not cleared, so a shorter list leaves stale rows from an earlier, longer one behind. I'll document that in the header so that nobody reads beyond NbLignes. The numeric columns are int16_t, so the values should stay in that range. Every Coupes field defaults to zero, so a sheet opened before any pass shows zeros rather than garbage.

Program also needs a cotationsCanvas pointer, null while the sheet's window isn't loaded. Tests should pin down the cut-list rows for the worked 2150×900 door, the sketch coordinates, the header box that separates the sketches from the table, and the screen and printed output matching.